The benchmark sources do not match the project's formatting style. The local "bench_support.h" include sits after the other project headers instead of in alphabetical order, one-line switch cases pack the return onto the case label, and some arrays and loops are hand-aligned or over-long. Reformat these files to the project style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In this file the include of "bench_support.h" sits at the end of the quoted block, after "shell/globals.h". With the block sorted alphabetically it belongs first. The same misplacement appears in the sibling benchmark sources, so I am fixing it there too. In `defaults`, each `case N: return ...;` sits on one line. The configured style probably disallows short case labels on a single line, so each return goes on its own line. The `kNames` array is padded by hand, and its columns do not match what the formatter produces. The menu benchmark has a `lines[15]` initializer and a `for` loop calling `outtextxy`, and both run past the column limit. The simplest route is to run the project's formatter over these files rather than hand-editing each one. That keeps the output identical to what a check would demand.

None of this is semantic. Moving "bench_support.h" ahead of the other headers changes the include order. It needs a quick look to confirm that it doesn't rely on anything declared earlier, and that it compiles on its own. The mapping from switch index to shape, and the seven names, must stay the same. The real check is that the benchmarks still build and that a formatter dry run reports no differences.